Desktop media controls only partly drive the player. The Previous key does nothing, the Play state is always reported as available even when nothing can play, and track info lacks the artist. Back, Play and artist metadata should work as the desktop expects.

Today Playback offers skip() and a NowPlaying that holds path, title, album and cover, but no artist. The MPRIS adaptor reports CanGoPrevious as false and CanPlay as always true. To fix this I am adding previous(), play() and canPlay() to Playback, and an artist field to NowPlaying, read from the catalogue by the track's folder just as album is.

previous() goes to the preceding track only in Normal Play or album shuffle, and only when the current track has played for 3 s or less. In album shuffle it steps back through m_playedTracks, and the current track counts as unplayed again. In every other case it seeks to 0. play() refills an empty Jukebox queue and stops if that fails. Otherwise it resumes when a URL is loaded. canPlay() mirrors play(), so CanPlay is true only when play() would do something. Tests should cover the 3 s boundary, the first track in Normal Play, album-shuffle history, an empty Jukebox with and without albums, and the artist appearing in metadata.